Decoding a zlib-packed stream is slower than it should be when the destination is an in-memory stream, which is the common case. Every inflated piece goes through a scratch buffer and is then copied into the destination, which also grows in small steps. Decoding into a memory stream should avoid that extra copy and repeated growth. It must not reserve memory just because the length header claims a large size, since a damaged or hostile header should not cause a huge allocation. Decoding into any other kind of stream must keep working, and input that is cut short must still raise EReadError.

Right now DecodeStream in TCompAlgo_Zlib sets up the inflater and keeps two kPiece vectors, in and out. On each loop pass it refills in when avail_in is zero and inflates at most min(remaining, kPiece) bytes into out. It then calls dest->WriteBuffer with what was produced. If the stream has already ended, or the source read returns nothing, while bytes are still owed, it throws EReadError. Any inflate result other than Z_OK, Z_BUF_ERROR or Z_STREAM_END becomes EDecompressionError. That is correct, but a memory-stream destination pays twice: a memcpy for every piece, and its own growth each time WriteBuffer goes past its capacity.

When dest is a TMemoryStream, I want inflate to write straight into mem->Memory(). The simple version would call SetSize(m) up front. But m comes from the length at the head of the packed data, and a damaged header could then make us allocate gigabytes from a few input bytes. Deflate expands by at most about 1032 to 1. So I start with room at min(m, (sourceSize_ - 4) * 1032 + kPiece), where the 4 is probably the length prefix, and double it whenever produced catches up, never going past m. Each inflate call asks for at most 1 << 30 bytes, because avail_out is a uInt. If an exception is thrown partway, I shrink the stream back to produced before rethrowing, so the caller never sees a tail of unwritten memory. On success I also set the size to produced. A dynamic_cast keeps the special case inside this function rather than adding a hook to TStream.

To keep the two paths from drifting apart, I pull the input refill into a feed lambda and the single inflate step into a step lambda that takes a target pointer and a room. It returns the bytes produced and throws the same errors as today: EReadError when the stream ended early or feed finds no more input, and EDecompressionError for real damage. The general path then becomes the old loop around step, writing through a local out vector. The memory path calls step on the stream's own buffer. Progress reporting stays in feed, so it still fires once per source piece. dest->SetPosition(0) stays at the end for both paths.

Edge cases to check. When m is zero neither loop runs. The bound is always at least kPiece, so room cannot start at zero and stall the doubling. A cut-short input on the memory path must still raise EReadError and leave the destination sized to the bytes actually produced.

The existing round-trip tests probably use memory streams, so they now cover the fast path. The old piece-by-piece path needs its own test. I'll add a plain TStream subclass that wraps a TMemoryStream but is not one. A test should round-trip a large text-like buffer through it, check the 32-bit length at offset 0 and that the position is reset to 0, and check that truncating the packed data by a few bytes still throws EReadError on that path.